Queries in the manufacturer data module carry only their SQL text. Whoever runs them must supply the matching column types separately, far from the select list, so the two can silently drift apart. Each query should describe its own result columns, letting callers bind parameters and run it without repeating the column list.

Today TdmFabricante simply inherits the TDataModule constructor. It exposes qryPegar() and qryPesquisar() as const methods that build a fresh TComando from a string on every call. The search text is rebuilt each time through dialeto().contemSemCaixa. The caller keeps its own CamposFabricante list with cdFabricante as Inteiro and nmFabricante as Texto, and passes it to conexao().consultar next to the command. The column types live in another file from the select that produces them. Other modules such as TdmSaida and TdmEstacao are moving the same way, pairing each statement with its field list in the constructor.

I'll give TdmFabricante an explicit constructor taking TdmPrincipal. It will build both statements once, as const members, each pairing its SQL with the same two columns. A private static Campos() keeps that shared list in one place. Calling dialeto() inside the member initializers depends on the base being constructed first, which it is, since the base comes before the members.

The caller's call sites probably keep the qryPegar() call syntax. This probably depends on the new statement type being callable, which still needs checking. The caller then drops its own column list and the extra argument to consultar.

A test should pin down that lookup by code and search by name still return typed cdFabricante and nmFabricante values. It should also check that the case-insensitive name filter still works.